The monkey test code repeats logic the application already has. It converts wide strings to UTF-8 with its own Win32 calls, and it keeps private copies of key-pressing and focus-return routines. The test tool should share the app's conversion and helpers, so that there is one behaviour to maintain and test.

In the monkey file, `narrow` currently converts a `std::wstring` to UTF-8 by hand. It calls `WideCharToMultiByte` with `CP_UTF8` once to size the buffer, resizes a string, then calls it again to fill it. The app already has a UTF-16 to UTF-8 routine, `utf16ToUtf8`, which I take from `app/ini_file.h`. I'll have `narrow` forward to it, passing a `char16_t` view over the wstring's data and size. On Windows `wchar_t` and `char16_t` are both 16-bit, so the `reinterpret_cast` only relabels the same code units. The empty string has to keep giving an empty result. I still need to check how `utf16ToUtf8` handles unpaired surrogates, since that may not match what `WideCharToMultiByte` did with its default flags.

In the session file, `pressKey` and `comeBack` go away. `pressKey` becomes `pressMapKey` from `stage/map_keys_helpers.h`, and `comeBack` becomes `editor.comeBack()`. Those helpers probably need to keep the modifier-state and WM_CHAR behaviour the old `pressKey` had. A test should check that `narrow` returns the same bytes as before for ASCII and for non-ASCII text.